When the selection starts inside a merged area, or a merged area sticks out past the selection's last row or column, the capture takes the whole merged area. The drawing then gets a cell bigger than the selection, placed outside the picked rectangle, and it loses the area's text when the area's first cell lies outside the selection. Only the part of the merged area that lies inside the selection should be drawn. It should be one cell showing the area's text, alignment and font, so the output stays inside the rectangle the user picked.

Today CaptureCell reads the cell's MergeArea address and uses it as it is, taking the height and width from that address. The column span comes from MergeColumnSpan on the same address. Alignment, font size and text come from the cell itself. So a merged area that reaches above, left of, below or right of the selection is captured at its full size. If the selected cell is not the area's top-left cell, it also has no text of its own. The fix needs the merge address as numbers so it can be clipped to the selection, and this file holds the address helpers.

I am adding three helpers. ParseAbsoluteAddress reads "$B$3" or "$B$3:$D$6" into a TCellArea. It accepts uppercase letters only, with at most 3 column letters and 7 row digits, which also keeps the accumulators from overflowing. It rejects a row below 1 and any leftover text, and it normalises the corners with min and max. AbsoluteAddress writes an area back in the same form, as a single cell when both corners coincide. CommonArea returns the overlap of two areas, or nullopt when they do not meet. I could rewrite MergeColumnSpan or the offset code to clip on their own. Producing a clipped address string instead keeps every downstream consumer (span, Height and Width through sheetRange, offsets) working without change, because each of them already reads MergeAddress.

In CaptureCell, when the overlap differs from the whole area, I replace MergeAddress with the overlap. If the area starts above or to the left of the part, I read text, alignment and font from the area's first cell instead. An area that only overruns to the right or below keeps its own first cell, so nothing extra is needed there. If parsing fails, everything is kept as before. The header comment for CaptureCell should describe the new behaviour.

Tests should check three cases. An area reaching in from above and the left is captured as B3:C4 with the right width, height, zero offsets, the area's text and right alignment. An area overrunning the last row and column collapses to "$D$5" with span 1. One existing test merged C4:D6, which lies partly outside its selection, so it is probably better to shrink it to C4:D5. Drawing tests should confirm that every selected cell appears and that all polylines stay inside the picked rectangle.